The pad tests have two gaps. Nothing checks what happens when a button is released while no window is open and pressed again once a new window appears. A missed release there could leave the button stuck as held, so the next press would produce nothing. Also, when a test's mappings text names the test pad's GUID in more than one place, only the first mention is filled in. Files with several entries for the pad then load wrong in those tests.

Right now PadsComeAndGoAroundWindows holds Start and pushes the stick, kills the window, and brings in a second pad and a new window. No button is let go during the gap with no window. That is the risky case. If pad events are dropped or not tracked while no window exists, a button let go in that gap probably stays held. Pressing it again in the new window would then queue no key. I want the test to hold A at the start and expect KEY_ENTER next to 'P' and KEY_DOWN. It should release A right after Wimdows::KillWindow, press it again after the "Next" window opens, and expect KEY_ENTER a second time along with the second pad's KEY_UP. The order across the two pads is not fixed, so UnorderedElementsAre fits better than an exact Codes comparison. A is let go before the final check, so Held() must still end up empty.

In ThePlayersOwnFileLoadsAtStart, the mappings text is a template in which "GUID" stands for pad.Guid(). The current if-with-initializer replaces only the first "GUID". A template with several lines for the same pad would keep literal "GUID" in the later ones, and those entries would never match. I'll turn it into a loop that keeps finding and replacing. Each search restarts at the spot just replaced. That only ends if the pad's GUID never contains "GUID" itself. It is probably a hex string, but that is worth a look, and skipping past the inserted text would be the safer choice.

This needs no changes to the other checks in that test. It only changes how many placeholders get filled in.